The URL analyzer decodes the verify call's "data" reply into the JSON library's full tree. That tree allocates as it goes, so running out of memory surfaces partway through as an exception from the library. We want the reply read through our compact JSON document instead. Callers must see no difference: the same results, the same handling of missing, null and repeated members, and the same error texts word for word. That includes the library's type errors for a member of the wrong kind and for an "analyzed" member that is not an array.

Today UnmarshalData parses the reply with nlohmann::json and catches the library's exceptions. It reads each entry's members with small helpers that call get<std::string> or get<bool>, skipping members that are missing or null. It walks "analyzed" through get_ref to an array_t. Every error it returns but one, for a reply that is not an object, is the text of a caught exception: a parse error, a type_error.302 for a member of the wrong kind, or a type_error.303 for "analyzed" being something other than an array. Entries that are not objects give empty results, because find on a non-object returns end().

I want the reply read into the compact JsonDoc so the library's allocating tree drops out of this path. The risk is quiet drift in behaviour. Error strings are the part most likely to change by accident. So I won't hand-write their prefixes. I'll build them with json::type_error::create, the same call the library uses, which gives the "[json.exception.type_error.302] " prefix for free, ahead of the "type must be string, but is …" wording. The readers that need this get shared helpers in the JsonDoc utilities: a text member reader, a bool member reader, and a function for the incompatible-reference text. Other decoders that switch over later can use them too, instead of copies inside the analyzer. Both readers leave the output untouched when the member is missing or null, as the old helpers did. Find already returns an empty Value for non-objects, so non-object entries should still yield empty results.

Repeated names are the other subtle point. The library keeps the last value of a repeated name. In its ordered tree the member stays where the name first came; in its plain tree members are sorted bytewise. Find already takes the last value. For code that walks members or dumps an object, I also want two views that match the library's: members in document order, each name once at its first place with its last value, and a dump that sorts by name, keeping the last duplicate. A stable sort keeps duplicates in document order, so skipping every member whose next neighbour shares its key leaves the last one. The dump recurses once per level, so it is only for values whose depth was bounded at parse time.

The tests compare against the library itself, not against expected strings I type in. For the member views I'll parse each text with both and compare the pairs, re-dumping each of our values through ordered_json so nested duplicates inside values are normalised the library's way too. The texts cover: an empty object, a repeated name ahead of another name, repeats whose values are objects and arrays, beside a null member, with duplicates nested inside, and keys that test byte ordering (a non-ASCII escape, "e" against "E", the empty key, a prefix pair, and an escaped NUL). They also include a long object of forty members over thirteen repeating names plus an empty key. For the plain dump, each text is checked alone and wrapped inside an array alongside nested copies and scalars.

For the getters I'll use one object with every kind of value and a repeated "r" whose last value is false. For each key, plus one that is absent, I'll compare the text and bool readers against the library's get: whether there is an error and its exact text, and that the output keeps "kept" or true when nothing is read. For every present non-array key, the reference-error text must equal what get_ref to an array throws.

The analyzer's own tests probably deserve a look as well, to make sure they still hold for non-object entries and a non-array "analyzed".